The fractional-seconds parser reads the digits after the dot twice, once to count them and again through a shared digit helper, and leaves the result in `microsecond` to be scaled afterwards. It should read them once, convert them straight to microseconds, and keep all current results.

Today `canonical_fraction` returns `count_without` when there is no dot. Otherwise it counts up to six ASCII digits after the dot. With none it returns -2 so sscanf can deal with spaces or a sign. With some it calls `digits_at` to fill `microsecond`, multiplies in place by `FRACTION_SCALE[digits]`, and returns `count_without + 1`. So the same characters are scanned twice, and the scaling depends on how `digits_at` fills its output. I would have to check that helper's contract to trust it. I want to accumulate the value in a local `unsigned int` during the counting loop and assign `microsecond = value * FRACTION_SCALE[digits]` once at the end. That one write is easy to read, and `microsecond` is never partly updated.

The loop stops at six digits, so extra digits stay unconsumed, as they do now. The zero-digit case still returns -2 before `microsecond` is touched. Since `digits_at` may be used elsewhere, I leave it alone. Tests should fix ".5" to 500000, ".123456" to 123456, and a seven-digit fraction to its first six digits. They should also cover a dot followed by a space or sign returning -2, and input with no dot returning `count_without`.